In the ketogenic diet norm window, pressing the button to install a norm before the window is filled in installs a norm of all zeros. Every percentage in the program then goes away, yet the user is told the norm was chosen. An unfilled window should leave the current norm in place and tell the user the details are not filled in correctly.

Today TFormKetogen::InstallKetogenicNorm calls takeInputs and asks KetoInputsRefusal for a refusal, which only catches inputs it considers malformed. A window that was never filled in gets past that check. It goes straight into ::InstallKetogenicNorm with cells that are all zero, and every percentage is then taken against zero. I am adding a second guard after the refusal check. It reads the cell values through NormCellValues, which is why NormBands.h is needed, and looks at the EnergyKcal entry. If that entry is not greater than zero, the guard shows the program.NormNotFilledIn text and returns before anything is installed. I test with !(x > 0) rather than x <= 0 so that a NaN is refused too. The per-kg window in TFormKgKroppsvikt::ActivatePerKgNorm has the same gap, so it gets the same guard.

A test should open both windows without filling them in and press their buttons. It should check the message "Uppgifterna ej korrekt ifyllda. Normen ändras inte." and then confirm that NormCaption, NormKind and the norm values are the same as they were before.